Building one day's coloured block concatenates several temporary strings. There is the indiction line, the date lines, the week line and the day texts, each assembled separately and then copied into a body and again into the block. Month and year reports build many such blocks. Each block should be built in a single buffer, sized up front, without the extra copies.

At present ColouredBlock builds a `body` string from IndictionLine, DateLines, WeekLine and DayTexts. It then makes a second string holding the colour code and appends the whole body to it. WeekLine and DayTexts each allocate their own result, and DayTexts creates a fresh `typed` string for every note. I want the week line and the day texts written straight into the caller's string, so I'll add private AppendWeekLine and AppendDayTexts. The public WeekLine and DayTexts stay, as thin wrappers that call them. In DayTexts I'll hoist `typed` out of the note loop and clear it on each pass.

To size the block, I'll reuse the per-day estimate the days report already keeps locally. I'll move it into this header as kDayBlockRoom so that DaysReport and the block share one constant. I'll also add twice each entry's value size, so a long reading doesn't force a regrow. Output must stay byte-identical, with the colour code first and the indiction line only when withIndiction is set. A test should compare ColouredBlock against the concatenation of the old parts for each style, including RTF, days with a fast note, and days with no notes.